Directory listings get file names wrong on Windows. Names outside ASCII, such as "Ä.m", are not reported in the engine's UTF-8 form. Lookups that should ignore case also need a way to compare names that differ only in case, the same way the host file system compares them.

Today HostFileSystem::ListDirectory pushes back filename().string() for each regular file. On POSIX that gives the raw bytes, which is fine. On Windows the native form is wide, and string() converts it through the ANSI code page, so a name like "Ä.m" does not come back as UTF-8. I'll add a platform function that turns a directory entry's name into the engine's form. On POSIX it returns native() unchanged. On Windows it goes through FromNativePath and then ToUtf8.

Case-insensitive name lookups need a key whose rules match the host. On POSIX I lower ASCII letters only, and only as a matching key, since those file systems keep case distinct. On Windows I upper-case with the invariant locale through LCMapStringEx, which is what NTFS and FAT compare, probably. The caller passes in a key string so each lookup avoids an allocation. The Windows file also needs the utf8 header. The test should create "Ä.m" and expect "\xC3\x84.m" in the listing on both platforms.